After a self-upgrade in daemon mode, stopping the service right away, for example when a package upgrade stops it, can make the upgrade script think the new daemon failed. The script then starts the previous executable again. An agent stopped just after a good upgrade should stay stopped, in daemon mode as it already does in interactive mode.

Today only the interactive upgrade gives the new executable a watcher pid. TakeUpgradeWatcher reads it, and once the agent listens, StopUpgradeWatcher kills the watcher with SIGKILL and reaps it. It only does this when waitpid with WNOHANG returns 0, meaning an unreaped child whose id cannot have been reused. In daemon mode the script itself waits for the daemon named in the pidfile. If that daemon is stopped before the script has seen it up, the script rolls back. I will have the script trap USR1 with exit 0 and export its own pid in the same variable, so the new daemon can tell it to end. In the daemon the script is not a child, so waitpid fails with ECHILD, and that is the case where I send SIGUSR1 instead of killing. I also skip our own pid.

The script's roll-back path must unset the variable before it execs the old executable. Otherwise the old one would signal or wait on a stale pid. The header comments for TakeUpgradeWatcher and StopUpgradeWatcher need to describe both the watcher and the script. A test should start a daemon, upgrade it, wait until the new pid listens, and send SIGTERM. It should then check that the script finishes, that no agent comes back after a few seconds, that no .Failed file exists, and that the log does not say "rolled back".